The supplier list and a supplier's contract list colour their grids the same way. The STATUS cell takes its colours from the status code, and a row whose revision date (for suppliers) or end date (for contracts) is today or earlier shows in light red text, and keeps a light red background while selected. Today each window builds this on its own, with its own calculated STATUS field, colour rules and due-date helper. I want one shared definition so the two lists cannot drift apart and a later fix lands in both. In the same spirit, the supplier window's Avaliação and Contratos buttons repeat the same guard-and-show code, and that should be written once.

Today the supplier window's constructor adds a calculated field named by kStatusPalavra ("STATUS") to qryFornecedor. The field turns STATUS_FORNECEDOR into a word through Fornecedores::StatusTexto. A local modeloFornecedor then builds a DatasetModel with two colour rules. The first colours the STATUS column by the code, using CorTextoStatus and CorFundoStatus. The second checks DTAEDI_FORNECEDOR through revisaoDevida, which calls Fornecedores::Vencido against Clock::today(). When the date is due, the row gets kCorVencido as its foreground and as its selected background. The contract window does the same thing with its own names: STATUS_CONTRATOFOR, DTAFIM_CONTRATOFOR and a contratoVencido helper. It even keeps separate file-scope constants for the column names.

The problem is duplication. Nothing differs between the two setups except the status field and the date field. I'll move them into the Fornecedores module as ModeloGrade(ds, campoStatus, campoData, parent). It adds the STATUS calculated field to the dataset, builds the model, attaches both rules and returns the model. The date check becomes a lambda around Vencido(data, Clock::today()), so the module needs Clock.h, Dataset.h and DatasetModel.h. The header only needs forward declarations of Dataset, DatasetModel and QObject.

I considered a helper that only builds the model and leaves the calculated field in each window. I'm rejecting that because the rule's column name "STATUS" and the calculated field's name have to match. Keeping both inside one function keeps that coupling in one place. The cost is ordering: the calculated field must exist before the dataset opens. The header comment has to state "call before it opens", and both windows must call ModeloGrade in the constructor before anything opens the query. In the supplier window the call moves from after setCachedUpdates to the DeclaracaoListaEditor setup. I need to confirm nothing opens qryFornecedor between those two points. The same check applies to qryContrato.

Other things still depend on the word "STATUS". The contract grid's column list names it, and the supplier's kColunasFornecedor table probably does too. Those stay as literals, and kStatusPalavra goes away in the supplier window. Once the local helpers are gone, the contract window no longer needs Clock.h or DatasetModel.h. In the supplier window, revisaoDevida may still be used elsewhere, so I'll leave it and check whether the compiler warns about it being unused. The call site needs a short comment saying what the model does.

For the buttons, spbAvaliacaoClick and spbContratosClick each return if atual() <= 0, if qryFornecedor is editing, or if the global window pointer is null. Otherwise they show and raise the window. I'll fold this into a private abrirDoFornecedor(QWidget*) declared in the header. The conditions stay exactly the same; only the null check merges into the single if. Because the pointer is passed at call time, the function reads its current value, not one captured earlier.

Tests should pin down several things. A STATUS cell gets its foreground and background from the code in both lists. A row whose date is today is shown as due, a row dated tomorrow is not, and a null date is not marked. A selected due row keeps the kCorVencido background. The STATUS column shows StatusTexto of the code. Each button does nothing when no supplier is current, while editing, or when the window is null, and otherwise shows and raises the window.